The function that lists actor resources walks the world XML's StaticActors children by hand. Other code also reads actor entries from world files, and these readers can drift apart. This listing should use one shared reading of world-file actor entries and keep its current results, including its count of unnamed entries.

Right now ActorResources looks up the "StaticActors" element under root and guards against a null root or a missing element. It walks the sibling elements and reads the "resource" attribute of each one. Entries that have the attribute go into the vector. The rest take the else branch, which probably raises the unnamed counter. Other code that reads world files probably repeats this element and attribute handling, so a change to the file layout would need edits in several places. I want the loop to run over the shared WorldFile::ActorEntries(root) and check entry.resource for null, so the parsing lives in one place.

Calling the shared reader is better than keeping a local helper, because a local helper would keep the duplication I am trying to remove. I still need to check that ActorEntries returns no entries for a null root or a missing StaticActors, since the old code handled both. I also need to check that Entry::resource keeps pointing into the document while the loop runs. Tests should cover a null root, a missing StaticActors element, and a mix of named and unnamed entries. They should check the order of the returned resources and the unnamed count.